On the contract sample form, when the table holds no records yet, typing into the title or content field should start a new record and keep everything typed, including the very first key. Saving should then store exactly what was entered, with no complaint that a field is empty. Losing the first keystroke silently corrupts titles and is easy to miss.

When the table is empty, the first key pressed in a data-aware field such as the Title line edit or the Content memo has to move the dataset into insert. My suspicion is that this switch repopulates the bound editors from the freshly inserted, blank record, which wipes the character that triggered it. A user typing "Xyz" would then end up with "yz", or with an empty field that trips the title-and-text-required check on save. I still need to confirm where the editors reload on the state change, probably in the shared dataset-to-control link, and make the triggering keystroke survive it rather than patching this one form, since every data-aware editor likely shares the flaw.

The test should act as a real user would. With QTest::keyClicks it types "Xyz" into Title on a fresh, empty table and asserts the state is DsState::Insert. Then it types "Abc" into Content and calls SaveClick. It should check that no message appeared, that the stored Title is exactly "Xyz", and that the memo still reads "Abc". Covering both the line edit and the memo catches the case where only the memo is fixed.